The script assembler and disassembler keep their own private description of every opcode's operands: names, byte offsets and field kinds. The engine's command layout table describes the same commands separately, so the two can drift apart without anyone noticing. A mismatch would make assembled scripts or disassembly listings disagree with what the engine actually reads. The operand descriptions should live in one place that both the tool and the engine share. The tool's hand-written little-endian byte packing should also use the project's common byte-order helpers rather than its own loops.

Right now this file builds a function-local static array, `Layouts()`, indexed by opcode. For each opcode it lists `Operand` entries, each with a name, an offset into the command header and a `Kind` (U8, I8, U16, I16, U32, I32, Hex32, Target, Text). `Assemble`, `FormatCommand` and `Disassemble` all consult it. Alongside it they already use `kOpcodeLayouts[op]` from the scenario command header to get `fixedBytes` and `stringLengthByte`. So each opcode is described in two tables. The one here exists only for the text tool, and nothing ties its offsets to the ones the command handlers read. For example, `Pan` reads `Int16` at 8, 10, 12, 14 and `Uint32` at 16. `TintFade` reads a 32-bit value at 8, which must line up with the alpha/red/green/blue bytes at 8–11.

The fix is to move the operand list into the shared layout entry, so each `OpcodeLayout` carries its operands and can be iterated directly. The enum becomes a shared `OperandKind`. Locally I keep it under the alias `Kind` so that `Width`, the parsing and the formatting code read the same as before. I could have left the table here and added a test comparing it against the engine. But that still leaves two sources to edit for every new opcode, and one shared table removes the drift outright.

The call sites change in small ways. In `Assemble`, the lookup of the named operand loops over `layout` instead of `operands.operands`, and the `OperandLayout` local goes away. `FormatCommand` iterates `layout` as well. `Disassemble`, which gathers branch targets to label, iterates `kOpcodeLayouts[plain[at]]`. It keeps the guard that skips a `Target` whose `o.offset + 4u` runs past `extent.headerLength`, so a truncated command still does not make it read beyond its header. The unknown-operand message and the `covered` bookkeeping stay as they are. The shared `Operand` has to keep the `name`, `offset` and `kind` members these loops use. Text operands keep the convention that their offset is ignored and their length byte comes from `stringLengthByte`. The six jump-if opcodes (6 through 11) had a shared list assigned in a loop, and the shared table needs equivalent entries for each of them.

`Put` and `Get` currently shift bytes in and out by hand. I'll route them through `plat::WriteLe` and `plat::ReadLe`, passing the width as a size. Widths 1, 2 and 4 all go through these helpers, so the helpers must handle partial widths and truncate or zero-extend the same way the loops did. The pack archive builder drops its private `PutLe32` in favour of `plat::WriteLe32` for the same reason.

Other places probably still need a look. Anything else that referred to a per-opcode operand list or a local kind enum has to be moved onto the shared one. The command handler files that now include the shared command header should keep agreeing with the offsets the table declares.

Tests should pin down round trips. Disassembling a script containing every opcode and reassembling it should reproduce the bytes exactly, including signed I8/I16 values, Hex32 colours, text operands and jump targets that become labels. One test should check that an operand name not in an opcode's layout still fails with the "has no operand" message. Another should check that a target field near the end of a short header is not read. Small checks on `Put`/`Get` at each width would confirm the byte order did not shift.